The test helpers build the server's expected PASS line by calling the client's own LoginPassValue. A wrong rule in the client therefore also ends up in what the test expects, and the login tests still pass. The scripted server should compute its expectation on its own terms. Shared test code also needs an unresolvable host name for a new host-not-found case.

Today LoginSteps builds the PASS line the fake server expects by calling LoginPassValue, which is the client's own function. So if the client's rule breaks, expectation and output break together. Other tests did the same, and the test that checked the test server's rules against the client's is going away. The test server already has its own PassValue in its namespace. The script should use that instead, so the client is checked against an independent model. The client's rule itself gets pinned separately, with digests computed outside the project. For testnet::PassValue I include the test server header here.

I'm also adding a shared constant for an unresolvable host. The redirect test needs a "Host not found." case that fails quickly. I use a name with an empty label, which the resolver rejects at once without asking a name server, so the test doesn't wait on DNS or the network. It goes next to the other shared login constants. Any other caller of LoginPassValue in test expectations still needs a look and should switch to testnet::PassValue.